Batch downloads can only be named in three fixed ways (title, title–singer, singer–title). Users want to name files from a template of their own, possibly with subfolders, and want the batch to fetch extras such as cover and lyrics when those are turned on in the settings. After a batch they also want a playlist of the saved songs for each harvested page. They want the save folder checked for songs it already holds, so those are not downloaded again. The custom naming choice should last across restarts while none of the three naming buttons is checked.

Right now `SelectedNamingScheme` knows only the three radio buttons. When neither rb1 nor rb2 is checked it falls through to `kSingerTitle`. `BatchTask` fills each `SongTask` with title, singer, rate, naming and folder, but it passes no template and no source page. `Policies` copies retries, backoff, tag writing and the stall timeout, and leaves out the extras setting. `BatchSongFinished` records history and then drops the task. Nothing about a saved song survives to the end of the batch, so no playlist can be built afterwards.

For naming, the settings click handler already unchecks all three buttons when custom naming is chosen in the preferences dialog, and the settings side stores rename type 4. I make `SelectedNamingScheme` return `kTemplate` only when rb3 is not checked and `custom_naming_` is set. A checked button still wins over a stale flag this way. I leave the radio group alone and do not add a fourth button, because the dialog owns the template text. `BatchTask` then carries `download_settings_.name_template` and `songs_->Row(row).page`. The job's template naming uses the page, and the playlist grouping needs it too. `Policies` gains `extras` so the saver fetches cover and lyrics.

For playlists, I keep a `batch_saved_` map by key. An entry holds the saved path, the save folder and the page, and I fill it only when the result is `kSucceeded` and `saved_path` is non-empty. Skipped or failed songs must not appear in a playlist. `StartBatch` clears the map next to `batch_tasks_`, so one batch's songs never leak into the next. In `BatchEnded` I call `WriteBatchPlaylists` before `session_->EndBatch()` and before `batch_tasks_` is cleared. I then start a library scan, so the files just saved count as present for the next batch.

Tests should check several things. With no button checked and rename type 4, naming resolves to `kTemplate`, and checking rb3 brings back singer–title. A failed song never reaches `batch_saved_`. Songs from two pages end up in separate playlists. A second `StartBatch` begins with an empty saved map. The page and template on a task match the row and the settings.